The resize grip (the double arrow on a chord block's right edge) is half hidden. When a block is hovered at its edge, or is the only one selected, the next block's pill paints over the grip's right half. The whole arrow should stay visible over the neighbouring pill.

Right now paintBlock draws the grip at the end of each block's own paint, when hoveredEdge == index or the block is the sole selection. paintChordRow walks the list in order, so block i+1 is drawn after block i's grip. The grip is centred on the right edge and reaches 4.5 px past it, so the next pill covers that overhang. I could reorder the drawing or clip the pills, but the simplest fix is to pull the grip out into its own paintGrip and call it after the block loop. I draw it once for hoveredEdge and once for the single selected block, and I skip the selected block when it is also the hovered one so the grip is not drawn twice. Both indices go through inRange first. In paintGrip I clamp the right edge to at least x1 + 1, so a zero-length block still gets a usable grip.

For the test, I take a snapshot of the chord-row state with nothing selected, then set selection to {0} and take another. Block 0's grip should appear in the area around x 186–198, y 34–42. The right part of that area, past the edge and over the next pill, must also carry the grip colour. The unselected snapshot must not carry that colour. Afterwards I clear the selection so the later read-only checks behave as before.